The live poller reads more than the pages a user actually has open. Every menu page served adds its variables to one watch set that only grows. Once that set passes 200 names it is wiped completely, so the pages open right now stop updating until they are loaded again. The poller should follow the variables of the few menu pages opened most recently, plus the tank, and drop older pages cleanly. Separately, a menu served offline should not force every variable on it to read-only; only a read-only menu should.

Right now `Configurator::menu` puts every variable it reads into `watched_`, a flat `std::set`, and clears the whole set once it holds more than 200 names. `watch()` can also add registered variables to the same set. `poll()` reads everything in `watched_` plus `tank_variables()`. So two things go wrong. The poller keeps reading variables from pages opened long ago, which costs device traffic. Then the reset throws away the pages still on screen as well. The set has no idea which menu a name came from, so it cannot drop one old page at a time. That grouping is what's missing. Lowering the 200 cap would only make the wipe happen sooner.

I'll make `watched_` a deque of pairs, each a menu name and the variables it read, with the newest at the front. When a menu is served, any earlier entry for the same name is erased first (`std::erase_if`, C++20). The fresh list goes to the front, and the back is popped once there are more than `kWatchedMenus`, set to 6. A page that is opened again moves to the front instead of showing up twice. In `poll()` I take the union of all the lists into a `std::set`, so a variable that sits on two pages is read once. The tank variables still go in every time. A menu that read no variables still takes a slot, and that's fine.

`watch()` goes away because it doesn't fit a per-menu model. Its declaration comes out of the header, which also needs `<deque>`, `<functional>` and `<map>`. Any remaining callers still need a look. In the Variable branch, `entry_json` now gets only `read_only`, so offline pages show entries editable unless the menu itself is read-only. Tests should check that: opening seven distinct menus drops the first one from polling, reopening a menu doesn't duplicate it, `poll()` reads the union plus the tank, and an offline, non-read-only menu doesn't mark its entries read-only.